The byte-equality helper and the popcount helper live in the trie/map header under `store::detail`, and SipHash sits in the store's own directory. That header is internal to the map, but other code, including the engine's batch sharding and lookups, reaches into it just to compare namespace strings. These general-purpose utilities should move to a shared base layer that any module can use without depending on store internals. Behaviour must not change.

Right now the engine code relies on `detail::same_bytes` in three places. `shard_order` uses it to reuse the previous item's shard when consecutive namespaces match. `write_batch` and `get_many` use it to extend a run of equal namespaces within a shard, so each namespace is looked up once per run. The helper checks sizes and then memcmps, and it skips memcmp on empty views. It sits in the trie header next to `popcount32`, whose x86 runtime cpuid dispatch to the popcnt instruction is just as generic. SipHash, `SipKey` and `fresh_map_key` live in `store/siphash.hpp`. I'm moving all of these into a base namespace, using `base/bits.hpp` and `base/siphash.hpp`. The trie header will include those and call `base::popcount32` and `base::siphash13`. This file then only has to change its three calls to `base::same_bytes`.

I'm leaving no alias in `store::detail`. Keeping one would preserve the coupling I'm trying to remove, and the compiler will point out any missed callers. I still need to check that this file reaches `base::same_bytes` through an include, either directly or via the trie header, and search the project for any other uses of the old names. The semantics have to stay identical, including the empty-string case, the runtime popcnt fallback, and lazy map keying. Tests should cover `get_many` and batch writes with repeated, adjacent, empty and differing namespaces. They should also check popcount results against `std::popcount`.